The guitar's part of the beat only reaches the mixer once the main window has built its guitar sound controls. That is where the mixer hook and the start-of-sequence voice reset are set today. Playback therefore depends on the window, and a workspace without that window (the basic edition, or an export) has no guitar part. The guitar rendering should belong to the workspace itself. The basic edition should play under its own rules.

Right now TMainForm::BuildGuitarSoundControls sets Playback->Hooks.EncolaG to a member function of the window. It also sets Playback->OnStart to reset GuitarAudio->Voices. That member, EncolaG, picks SilentVoices when the engine's SilentMix is set and otherwise picks the live Voices. It builds a GuitarTrackView from the guitar track and bars, then calls EncolaGuitar with the tuning, the bank, the capo and &CurrentTiempoG. None of this depends on widgets. Only Guitar, GuitarAudio and the engine are involved, and the Workspace owns all three. So I'll move both hooks into the Workspace constructor, right after the members are created, and take the hook setup out of the form.

In the same constructor I'm adding a Deck, a Transport built over Engine, Rhythm, Bank and Playback. The window can then go through it for pausing, planning, auditions and export instead of touching Playback and Engine directly. When edition.basic is set, the Deck gets kBasicRules. Order matters here. Deck has to be constructed after Playback, and the hooks must capture `this` rather than references to members that might later move.

A test should check three things. The guitar is mixed into a sequence when no main window exists. A silent export rings SilentVoices and leaves the live voices alone. A sequence start resets the live voices. It should also confirm that the basic edition plays with kBasicRules.